Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, some wrapped calls and lambdas are indented in a style the formatter would not produce, and at least one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that later formatting passes leave these files alone. This includes the QR image reader tests.

In the QR image test file the migration URI constant is one long string literal on a single line, well past the column limit. In the readable-image parameter list, each `ReadableCase` sits on its own line, and the "lightOnDark" lambda is hand-wrapped onto a second line. The "truncated png" entry in the unsupported-files table puts an immediately invoked lambda inside `write("cut.png", ...)` and indents it in a hanging style the formatter does not produce. None of this is wrong at runtime. It simply disagrees with the formatter configuration, probably because files were edited without running the formatter afterwards. The same drift shows up elsewhere: long `localized(...)` calls in the security views, a constructor initializer in the single-instance code, and `QSignalSpy` included before `QPushButton`.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift again and would not match what the tool produces. Its output looks a little odd in places. It packs two `ReadableCase` entries onto one line, and it splits the migration URI after the scheme prefix. I accept that, because the aim is a tree the formatter leaves unchanged. I won't add per-line exemptions to keep the old layout, since that would defeat the purpose.

The only edit that touches a value is the URI split. Adjacent string literals are joined at compile time, so `kMigrationURI` keeps exactly the same characters, and I must not change anything inside the quoted text. Re-wrapping the lambda in the "truncated png" case leaves its captures and its evaluation order as they are: it still saves the full PNG, checks the open succeeded with a non-fatal `EXPECT_TRUE`, and returns the first half. Collapsing the `case ... tag:` return onto one line in the empty-state switch keeps the same control flow. Reordering the Qt includes should be harmless, because those headers don't depend on include order.

No new tests are needed. The existing suites, the parameterised `ReadableImageTest` cases and the unreadable-file checks among them, must still pass unchanged and keep the same case names, since `ReadableCase` labels such as "otpauthPng" and "migrationJpeg" are untouched. The real check is that running the formatter again over these files gives no further changes. If a format check runs in the build, it should now report these files as clean.